Turning off user interaction on a view only blocks mouse input today. The view can still take keyboard focus, so a "disabled" text field can be tabbed into, have its text selected and be typed into. A view that ignores touches should also refuse focus, and when interaction comes back it should get back the focus behaviour it had before.

Right now setUserInteractionEnabled only flips Qt::WA_TransparentForMouseEvents, which isUserInteractionEnabled reads back. Keyboard focus has nothing to do with that attribute, so focus policy and any current focus stay as they are. To disable a view properly I have to set its policy to Qt::NoFocus and call clearFocus, so it also drops focus it already holds. Enabling should restore the view's own policy and not some fixed default, because views start with different ones. So I keep the old policy on the widget as a dynamic property, which needs QVariant. That is lighter than a side map keyed by widget pointer, which would also need cleaning up when a widget is destroyed.

The edge case is calling the function twice in a row. A second disable would store NoFocus over the saved policy, and a second enable would find nothing saved. An early return when the requested state already matches isUserInteractionEnabled covers both cases. Enabling a view that was never disabled through this function finds no property and leaves its policy alone. Tests should check that a disable/enable round trip restores a non-default policy such as Qt::ClickFocus, that calling disable twice still restores it, and that disabling a focused view clears its focus.